The test that checks a centred point lands on its device pixel draws a rectangle one pixel wide and high. GDI paints nothing for such a rectangle, so the test fails there without saying anything about the mapping. It should check the mapping reliably whatever the drawing backend.

Today CentredPointMapsToItsDevicePixel calls gfx_rect(4, 10, 20, 10, 20, 0), a rectangle with identical corners. It then expects colour 4 at origin_x + 10, origin_y - 20 and at (307, 228), and white at (307, 229). Under GDI a rectangle that small paints nothing, so the colour checks fail for a reason unrelated to coordinate mapping. I could make gfx_rect special-case degenerate rectangles. But the point of this test is the mapping, so I would rather give it a shape every backend actually fills.

I'll draw from (10, 20) to (11, 19). User y grows upward (device y is origin_y minus user y), so this is a 2 × 2 square whose upper-left pixel is the centred point. The two colour checks stay as they are. The old white check at (307, 229) now falls inside the square, so it has to go. Instead the test should pin the pixel left of the corner (306, 228) and the one above it (307, 227) as white. That proves the square starts exactly at the mapped pixel, not one column or row early. A short comment should explain why the square isn't 1 × 1.